Two table-driven tests, DnsMethod.HandBackGoesTheWayTheBackupRecords and Enable.LinkThatCannotTakeEveryName, put an assertion macro on the same line as an unbraced `if`. This trips style checks and compiler warnings about ambiguous else. The assertions should be written so the code is clean and the tests check exactly what they check today.

Both tests loop over cases and run an assertion only under a condition. The first checks `m.ran(c.first_change)` when `first_change` is non-empty. The second checks that `logs.matching("could not be given every name")` is non-empty unless `fails_once_only` is set. Each is written as a one-line `if` with no braces. EXPECT_TRUE and EXPECT_FALSE expand to statements that can contain their own if/else, so an unbraced `if` around them draws dangling-else warnings. It also breaks the brace style the rest of the file uses, for example the braced `if (!c.ok)` block right after the first one.

I will put braces around both bodies and move each assertion onto its own line. I won't rewrite them as unconditional checks or fold the condition into the assertion, because that would change which cases are checked and how failures read. Behaviour must stay the same: same conditions, same messages. Running the existing tests is enough to confirm that, and no new test is needed. Other single-line `if`s elsewhere in the file probably deserve a look too.